Some statements in the font-chooser dialog code, and in the stamp drawing code, are wrapped at a narrower width than the project's current line limit. That makes them read inconsistently with the rest of the codebase. Reflow them to the wider limit without changing behaviour.

In StyleDialogs::ChooseFont, the QFontDialog::getFont call and the pointSize/pointSizeF fallback expression each sit on two lines. They were wrapped as if the column limit were narrower than it now is. The logic is fine as it stands: if pointSize() is not positive it falls back to int(pointSizeF()), clamps to TextStyles::MinFontSize and MaxFontSize, and returns false when the dialog is cancelled. So the only work is layout. The ternary now fits on one line. The getFont call still breaks once, after the assignment, with the call on a single continuation line.

I reflow rather than touch any logic so the change stays purely mechanical and easy to review. The same reflow applies to the Stamp::outline signature and the setPen call in the stamp code, and probably to other files formatted under the older width. There is no behaviour to test. A build plus a formatter check that reports no further differences is enough.